The code mixes naming styles: some calls use a capital first letter and type-prefix wrappers like sDataFolder, lDataSetCount or bRawDataOpen, while other code is already in lowerCamelCase. The goal is one consistent lowerCamelCase convention, including this startup launcher, so the codebase reads uniformly.

This launcher hands the graph shell to DataSetRegistry with SetGraphShell, then shows the main window. It defers mainWindow.Startup(set) through a zero-delay QTimer::singleShot, and a 20000 ms timer calls std::_Exit(1). Both calls still use the old capitalised names. The renaming is project-wide: DataSetRegistry gets setGraphShell, openDataSet and closeAllDataSets, MainWindow gets startup, and prefixed accessors lose their letter, so sDataFolder becomes dataFolder. Once the declarations change, this file stops compiling unless it follows along.

I only rename the two calls here. The shell handoff, the deferred start, the event filter and the timeout stay as they are, so behaviour doesn't change. I considered keeping deprecated capitalised aliases, but a clean rename avoids two names for one thing. What still needs checking is that every caller changes at once, in tests, tools, recording windows and overrides. An override left on the old name would quietly stop overriding, and an explicit override specifier would turn that into a compile error. For tests, a full build plus the existing GUI tests passing unchanged is the check. No new behaviour needs pinning.